Vision is most of the cost of a world update, yet large worlds can share an update between only two threads. Vision has to see the plants exactly as the animals before it left them, so every animal's vision runs in list order alongside the eating. Adding cores does nothing. I want vision spread over as many threads as are available, with every animal's sight identical, bit for bit, to a one-thread run. Recording each plant as it is filed or taken out should also stop costing time in proportion to the width of the world.

Today the plant index keeps `row_prefix`. For each row of plant cells there are columns + 1 running totals, so vision can count a run of cells at once. `count` pays for this on every plant filed, moved or taken out: it walks the rest of that row's prefixes and adds the change to each one, guarded by `keeps_row_prefix`. Vision also reads the live plant cells, which hold about two plants each and are shaped for placing plants, not for seeing them. The two-thread scheme follows from this. A helper runs the plant halves (eating, the whiskers' plants, vision) of the whole list in order. The updating thread follows with the animal halves, each once the helper is past its animal.

The problem is that vision reads a structure that eating keeps changing. Animal k must see the plants after animals 0 .. k-1 have eaten, so vision stays chained to eating and cannot spread out. My plan is to separate the two. First, one thread eats and feels plants for every animal in order, and logs each plant filed or taken out together with the eating animal's place in the list. Then every thread runs vision on a read-only copy of the plants as they stand at the end. Each animal counts what it sees there and takes back the changes logged after its own turn, using `see_plant` with the logged weight: -1 for a plant filed, +1 for one taken out. A count is a sum of each plant's own test, so undoing is exact, whichever thread does it and in whatever order. The alternative the code suggests is to keep the prefixes and guard the live grid while other threads read it. That gives no parallelism, because the data still changes under the readers.

The copy is the plants in cell order with the overflow cell last. It is two arrays, x and y, plus a `start` offset per cell, one for the overflow cell, and an end. A run of cells is then one range of those arrays. The range can be counted from the offsets or read front to back. This replaces what `row_prefix` gave, so I can drop the prefixes, the flag and the per-row walk in `count`. The copy gets its own cell shape, laid out from the plant density so that cells suit vision. An early animal in the list would have to undo almost the whole log. To avoid that, I keep up to `grid_max_plant_snapshots` copies taken after chosen animals, record which animal each follows, and let vision take back changes from the nearest snapshot after its turn.

Staleness needs a signal. I add an `edits` counter to the bodies. It is bumped by every count change and by `clear_cells`, since laying out cells again invalidates a copy too. The copy records the `edits` value it was made from and starts at all ones, so the first sort always builds it. Its `columns` is 0 until then. Logging only happens while the update sets `logs_plant_changes`. Plants that grow or get placed outside eating must not end up in the log. A plant filed and then eaten in the same update shows up twice in the log, and each entry is undone on its own.

Around this, `count` loses the prefix walk and `clear_cells` loses the prefix reset. The filing and removal paths call a new logging helper. `see_plant` gains a weight. The world update becomes three phases, and the threading comment changes to match. The header comment on plant cells also needs to describe the sorted copy instead of the prefixes. I should check every other caller of `row_prefix`, probably only in vision, and move it onto the copy's offsets.

Tests should pin down these things. Vision counts on several threads must equal the one-thread counts exactly, across updates where plants are eaten and regrown. The copy's per-cell ranges must agree with the linked-list counts, the overflow cell included. A copy must be rebuilt after any single edit or re-layout, and kept when nothing has changed. Undoing from any snapshot must give the same counts as undoing from the final copy.